The memory-mapping code repeats the same anonymous mmap call and failure check in two places: the unlocked large-buffer path and the locked-page path. The two copies can drift apart, for example in flags or in how a failed mapping is reported. I'd like one shared way to get fresh private, zero-filled pages, with behaviour staying exactly as it is today.

Right now `map_unlocked` calls `::mmap` with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, throws `std::bad_alloc` on MAP_FAILED, and adds a MADV_HUGEPAGE hint. `map_locked_pages` repeats the same mmap and throw, then calls `sodium_mlock` and ignores its result. The only real difference between them is what happens after the mapping. So I'll put the bare mapping in one small helper that returns `std::uint8_t*`, with a comment saying the pages are our own and zeroed by the kernel. Both callers will use it. I'm not folding the huge-page hint into the helper: locked pages never got that hint, and adding it would change behaviour on the locked path. The cast also moves into the helper, so both callers work with the typed pointer directly.

Nothing about observable behaviour should change. A failed mapping still throws `std::bad_alloc` from both paths. A refused mlock is still tolerated. The `is_mapped` threshold is untouched. A test should check that both unlocked and locked allocations come back writable and zero-filled, and that a mapping failure still surfaces as `bad_alloc`. In the same cleanup, `read_file_secure` goes away in favour of `read_file_into`, so any remaining callers of it need a look.